The overload dispatch for the Lua bindings is hard to read. Every pack expansion uses the old trick of an unused initializer_list, and a form that should match no call returns a bare -1000 as its argument count. That number is only safe by luck: a static function called with no arguments gives a count of -1, and hand-made bindings are starting to accept ranges of counts. I want the expansions written plainly and the "matches no call" count given a name, with a comment saying it sits below every real count. Dispatch behaviour must not change at all.

There are three places that expand a pack by building a throwaway std::initializer_list<int>. The first is Reader::read, which chains `ok = ok && read(...)` so reading stops at the first failure. The second is dispatch, which walks the Forms in order and tries each form whose count<asMember>() equals argc until one succeeds. It also stops after the first failed read when the binding is not overloaded. The third is reported_of, which keeps the last non-negative ExpectOf value. Each of these needs a `, 0` tacked on, and a reader has to decode it. Expect::count returns -1000 with a comment saying it matches no argument count. arg_count is lua_gettop minus one, so a real count is never below -1, and -1000 happens to work. But nothing explains why that value was chosen.

I'll rewrite all three as C++17 fold expressions. For read, `(true && ... && read(...))` keeps the left-to-right short-circuit, and an empty parameter list still yields true. For dispatch and reported_of, a comma fold over a conditional whose branches are both cast to void keeps the same order and the same side effects. The comma fold is sequenced left to right, just as the braced list was. I'll keep the `(void)L; (void)h;` lines, because with an empty pack the fold never touches the parameters. For the sentinel I'll add kNoCount set to std::numeric_limits<int>::min(), next to kReadFailed, and include <limits>. Using the minimum int states the intent directly: it is below any count, -1 included. That matters more now that hand-made counts can run up to INT_MAX.

I should check that the project already builds as C++17 or later, since fold expressions need it. I should also check whether anything else still relies on <initializer_list> now that the companion header drops it.

Tests should confirm the observable behaviour is unchanged. An Expect form must never match, including a static called with no arguments (argc -1). The first form with the right count wins. A failed read raises the conversion error when the binding is not overloaded, and falls through to the next form when it is. Argument reading stops at the first argument that fails. reported_of still returns the last non-negative expectation, or -1 when there is none.